Each time the ADIF reader pulls more input, it first grows its held buffer by a full read block, zero-filling all of it, and only then trims back to what the source actually delivered. Short reads and small inputs still pay for a whole block of zeroing and buffer growth. Reading should cost only what arrives, and parse results must stay the same.

Right now readMore drops the consumed prefix of held_, moves heldOffset_ forward by pos_ and resets pos_. It then resizes held_ by READ_BLOCK_BYTES, has source_ write into the new tail, and resizes back down to before plus got. std::string::resize value-initializes the new characters, so every call zero-fills a whole block even when the source returns a few bytes or none. The temporary growth can also make held_ reallocate to a capacity sized for data that never comes. resize_and_overwrite could skip the zeroing, but only on C++23. A better fit is a separate block_ allocated once in the constructor with make_unique_for_overwrite, so it is never zeroed. source_ fills block_, and held_.append copies only the got bytes. The cost is one extra copy of the bytes actually read, which I accept.

I also need a std::unique_ptr<char[]> member with a memory include in the header. In the constructor's initializer list it goes before held_, which matches the declaration order. The behaviour at end of input stays the same: when got is zero, nothing is appended and endOfInput_ is set. Tests should check that short and partial reads, an empty source, and units split across block boundaries still give the same units and offsets as before.